Balancing a large input file line by line is slower than it should be. Every line builds its result from scratch. Text is converted between UTF-8 and code page 936 even when it is plain ASCII. The structured balanced equation is built even when the plain output never reads it, and the JSON output copies the whole record just to add the species. I want long runs, including ones split across several threads with `--jobs`, to allocate little per line. The output must stay byte-for-byte the same as today's for every format.

Today `BalanceInput` returns a fresh `InputBalance` for each line. On every call it copies the input into `record.input`, calls `Utf8ToCp936` to get a new string, gets a new normalized string back from `NormalizeEquation`, starts from an empty `BalanceResult`, and always splits the sides to build `record.balanced`. On the output side, `OutputJson` copies the entire `BalanceRecord` to set `species`, and `OutputLine` returns a new string built from `Cp936ToUtf8` calls.

My plan is a `BalanceInputInto` that fills a caller-owned `InputBalance` whose strings keep their capacity from one line to the next. `BalanceInput` stays as a thin wrapper with `structured` set to true, so existing callers see no difference. Reuse brings a new risk: stale state. Every field has to be reset at the top. That covers the record's code, message, equation, coefficients and species, `record.balanced`, and the balance's code, `convertible`, `formula`, `tooLong`, `completion` and `unknownWords`. Otherwise a failing line after a successful one would leak old text. The unconvertible path returns before normalizing, so it must clear `normalized` itself. Normalizing then goes through `NormalizeEquationInto` to write into the existing buffer; that function needs to exist in the normalize module with the same behaviour as the returning version.

Plain ASCII is the same in UTF-8 and code page 936, so I check `tavro::IsAscii` first and use the input view directly. Only non-ASCII input pays for conversion. A small `AppendUtf8` helper does the same on the way out. I take this approach rather than making the converters themselves cheaper because the check costs one scan and skips the allocation entirely.

To reuse the equation and coefficient buffers, I move `record.equation` and `record.coefficients` into the `BalanceResult` before balancing and move them back afterwards. That includes the failure branch, so their capacity survives. The brace initialization depends on `BalanceResult` declaring `BalancedText` before `CoefficientText`, which I need to confirm. The completion path replaces `result` wholesale, which is fine, just with no reuse there. The `structured` flag skips `SplitSides` and `BalancedEquation` when the caller only reads the texts. The formula early return still fills `record.balanced` either way. The caller decides which formats need `structured`: text, LaTeX and HTML do. Whether `BalanceJson` reads `balanced` still needs a look before I pass false for JSON.

`OutputJson` becomes non-const and writes `species` into the record instead of copying the record. Because the reset at the top clears `species`, reuse stays correct. The header comment should say it fills species. `OutputLine` becomes a wrapper over `AppendOutputLine`, which appends to a caller's buffer rather than returning a string. The CLI's `BalanceLine`, `JsonLine` and `InputDecoder::Decode` need matching reuse-style signatures, the header needs the new declarations, and this file needs the CharClass include.

Tests should run one `InputBalance` through a sequence of lines: a success, then a failure, then an unconvertible line, then a formula, then a completion. After each, the output from `AppendOutputLine` and `OutputJson` should match what fresh `BalanceInput` and `OutputLine` calls produce. The sequence should cover both ASCII and Chinese input. Tests should also check that `AppendOutputLine` appends rather than overwrites, and that with `structured` false the plain line is unchanged.